The app header has become a catch-all. Beside start-up and stop, it declares the main loop, a pass, event handling, speed-up switching and canvas resizing. Every file that includes it pulls in pacing types and all of that surface. The header should keep only the session start/stop entry points, so that the loop, the event step and the canvas work each live with their own code.

Right now this header declares app_main, app_run_loop, app_run_pass (which returns PassEnd, and that forces the include of host/pacing.h), app_handle_event, app_set_speedup and app_resize_canvas, alongside app_stop_session and app_start_game_data. Code such as the inventory pass reaches into GameSession and calls app_resize_canvas, which couples the inventory and map code to the whole session. I am splitting GameSession into parts (map, inventory, pictures, input, pacing) and giving the map view and inventory narrower context types. Once that is done, the loop, event and canvas declarations belong in their own host headers, probably main_loop, events and canvas. Here I drop those declarations and the cstdint and pacing includes, and keep only the forward declaration of GameSession.

I have to update every caller so it includes the new headers. The runner does not include them yet. I still need to check where app_main is declared now. Callers of app_set_speedup, such as apply_settings, must still see a declaration. The build is the main check, since behaviour should not change. An existing test that starts a session and stops it again should still pass, and so should a test of resize keeping the centred map pixel.